The test helper that gives the rescaled comparative value for an answer copies the run's arithmetic with its own divisors and takes a double. It should instead give what typing that answer at the question actually leaves, so tests follow the real program and cannot drift from it.

Today the helper `rescaled` takes a double and divides it by 1.9811 and then by 9.0, both in double, before narrowing to float. That copies the rescaling that `work_after_answer` does through `rescale_comparative_value`. It also skips the line editor. The editor turns the typed text into a single, and that rounding happens before the rescale. So the helper can give a different float from the run for some answers. It also has to be kept in step with the divisors by hand.

I plan to take the answer as text. I convert it with `platform::entry_value`, put the result in `ComparativeValue`, and call the program's own `rescale_comparative_value`. Then I read the result and put the old `ComparativeValue` back, so the global is unchanged for other tests. This is why the header needs `main_program.h`, `line_editor.h` and `<string_view>`. Every caller that passes a number now has to pass a string. A test should pin that `rescaled("10.5")` gives `kDefaultComparativeValueBits` and that `ComparativeValue` is the same after the call as before it.